The throw meter in the main window does not visibly climb one step at a time. While the meter rises, the window can end up showing only some of the values it passes through, so the bar looks like it jumps instead of filling smoothly. Players judge their press by where the meter stands on screen, so every step needs to reach the screen as it happens. A step that is set but not drawn makes a throw look graded against a position the player never saw. A test should hold this in place.

Today `MainWindow::renderMeter` compares `m_pbThrow->value()` with `view.meter` and calls `setValue` on a plain `QProgressBar` when they differ. The widget's value is then correct, and the existing test that reads `w.meter()` checks only that value. But that only tells me what the widget holds. It says nothing about what the window has actually drawn. Probably the progress bar's own repaint handling lets a value change sit unpainted, or merges it with the next one, when ticks arrive close together. The player watches the pixels, not the value.

I am replacing `m_pbThrow` with a small `MeterBar` type that offers `showValue`, and `renderMeter` calls that instead, so each new value is pushed to the screen as it is set. I could keep tuning `QProgressBar` from inside `MainWindow`, but a dedicated widget keeps the "draw it now" promise in one place. The header swaps its forward declaration to match. I still need to check that the `pbThrow` object name stays, and that `MeterBar` remains a `QProgressBar`, because the tests look it up with `find<QProgressBar>("pbThrow")`.

The test has to measure what the window shows. Rendering the widget fresh with `render()` would pass even when the window never updated. So the helper grabs the window's own pixels over the meter's rectangle with `screen()->grabWindow`. It then counts the pixels along the middle row that match the palette's `Highlight` colour. The test waits for the window to be exposed, starts a new game and snaps a Blitz play, whose speed is 6. It expects no fill at first. Then it advances 6 ticks at a time, 50 times, and requires the drawn fill to grow strictly after every step. At the end the fill must be the bar's width minus 2, which is probably the full bar inside a one-pixel frame. That exact colour match and frame inset depend on the style, which I should keep in mind if the test misbehaves on another platform.